The all-or-nothing write of several template-file entries only exists inside the template code. Fault analysis now needs to store its bays in the same .cve file, and that write needs the same guarantee. It should first pick up edits made from other windows, and a write refused part-way must leave the file as it was. Otherwise a failed save could corrupt or half-update a user's template.

Today TIniBatch is a class private to the template source file, sitting in its "Template file" section. If the store flushes after every write, the constructor reloads the file when nothing is modified locally, then turns auto-flush off. The destructor, if the batch was never committed, turns auto-flush back on and, if the constructor reloaded, reloads again, so any half-done edits are dropped. Commit turns auto-flush on again and writes through UpdateFile. Check throws the store's LastError, or "Ошибка записи файла шаблона." when that is empty. The bay saving needs exactly this behaviour. Copying the class into a second place would let the two copies drift, so I am moving it beside TIniFile: the declaration goes into the ini header and the bodies go into the ini source.

Check throws Exception, so the ini source now has to include uGlobal.h. The logic stays exactly as it was. In particular, a store that does not auto-flush is left alone, and Commit then only marks the batch committed. The template file drops its local copy and uses the shared class. "Bays" joins the template's own section names so that no chart can claim it. The template fuzzer should pin the round trip: bays read from a template, saved through SaveBays into a fresh store, must read back the same, and saving them must not throw.